The whole-game tests each spell out the same walk from the disclaimer through the menu, the difficulty or training choice and the figure selection to the first briefing. The copies have drifted. Some check each screen on the way, some check none, and one returns a trace, so it uses soft checks only. Several tests also close the harness by hand at the end. I want one shared, consistently checked route to a fresh campaign's first briefing, with every test starting that way, and no test closing the harness by hand.

Today four tests in this file reach a campaign's first briefing the long way. The training test calls `FromTheDisclaimer` with `MAIN_TRAINING`, asserts `STATE_TRAINING`, presses button 0 for training mission 1, asserts `STATE_PLAYER_SELECT` and presses `PLAYER_SELECT_SELECT`. `PlayCampaign` does the same from `MAIN_NEW_GAME`, but with `EXPECT_EQ` and unchecked `PressButton` calls, because it returns a `RoadTrace`. The medic test and the save/load test press NOVICE and SELECT without checking anything, then assert `STATE_BRIEFING`. The steps are the same and only the menu button differs, yet each copy checks a different subset of them. A failure partway through therefore shows up in a different place in each test.

I'll add one helper, `ToANewCampaign(Harness&, int menuButton = MAIN_NEW_GAME)`. It calls `FromTheDisclaimer` with the button, presses button 0 (NOVICE on the difficulty screen, TRAINING MISSION 1 on the training screen), asserts player select, presses SELECT and asserts `STATE_BRIEFING`. Button 0 means the right thing on both screens, so a single parameter covers both routes and I don't need a second helper or a flag.

Making it a void helper is what allows `ASSERT_*` inside it. `PlayCampaign` returns a value, so it could never assert directly; now its entry checks become fatal within the helper. A fatal failure in a helper only returns from the helper, though, and the caller carries on. In `PlayCampaign` the loop's `EXPECT_EQ(gameState, STATE_BRIEFING)` still catches a bad start. In the other tests the next `ASSERT_TRUE(PressButton(...))` or state assertion will fail. So a broken route still fails loudly, just one line later, and I'm content with that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`.

There are two behavioural shifts to keep in mind. First, the helper no longer checks the intermediate `STATE_DIFFICULTY` or `STATE_TRAINING` screen, as the training test and `PlayCampaign` did. Reaching player select after pressing button 0 confirms it indirectly. Second, the training route now also asserts that it lands on `STATE_BRIEFING` before its mission loop. That is what its loop body expects anyway, but I should make sure the training run really passes through a briefing there and not some other state.

I'm also dropping the trailing `game.Close()` from the training, medic and save/load tests. The same cleanup is going into other suites that move to a shared disclaimer fixture. That only makes sense if the harness closes itself cleanly when destroyed, which is probably true. I still need to confirm it in the `Harness` destructor before relying on it, including that closing doesn't run twice and that nothing the tests check at teardown depended on the explicit call. The `TracedStates` reads happen before scope exit, so they are unaffected.

No new test is needed, since this is a refactor of the tests themselves. What has to hold afterwards is that every whole-game test still reaches `STATE_BRIEFING` through the helper. The training test must still count at least three debriefings and zero ribbons, badges and promotions. The seeded campaign run twice must still leave one identical trace, which is a good guard that routing through the helper changes none of the frames or random draws. The medic and save/load tests must still see exactly the KIA and debriefing counts they expect.